The sales summary window loses track of whose rows it is showing. Once the user changes the company or the dates without querying again, nothing on screen says which company and days the grid holds. After a failed query, print and the analysis commands can still use the last good query's company and dates, or the current selection, for rows that are no longer there. The year comparison looks the company up again by name.

Wanted: everything that acts on the grid works on the rows actually shown, and refuses when there are none. The status bar should name the company, the date range and the product count, and should mark when the selection no longer matches.

Today `SB_locateClick` does three things itself. It opens `qry_temp` with the company lookup statement, reads `GSDM00` and `DBLINK`, and opens `qry_xstgjfp1` with the summary statement. After that it records a `ShownSummary` in `m_shown`. `shownSummary()` hands back `m_shown` if it is set, and otherwise the current combo text and dates. That callback goes to four separate objects: `SummaryCommands`, `DrillDown`, `YearComparison` and `SummaryChart`. Each registers its own action and takes the raw query. Print calls `shownSummary()` for the `gsmc` and `cxrq` variables.

The flaw is that `m_shown` is never cleared. If a later query fails, the rows close but `m_shown` still describes the earlier query. Before any query, the callback makes up a summary from the selection, which describes no rows at all. The commands then have to guess from `m_summary.active()`. The year comparison looks the company up again by name and re-runs the current period, even though those rows are already on screen. The user also has no way to see that the grid and the selection have drifted apart.

The plan is to hold one `sales::Summary` object, produced by a `SummaryService` built on `qry_temp`, that exists exactly as long as its rows do. Its lifetime is tied to the `Query::closed` signal of `qry_xstgjfp1`: when that signal fires, the summary is reset. Opening a new query closes the old rows first, so the order works out. `m_summary` is reset first and then assigned when `summarise` returns. If `summarise` throws, the reset stands and the grid has nothing behind it. The other option would be to clear the summary by hand in each failure path of `SB_locateClick`, which is easy to miss for errors that are raised lower down. When the lookup finds no company, I return early as before, and the grid and its summary stay as they are.

All commands, the drill-down, year comparison and chart included, move into the single table in `SummaryCommands`. They get a `summary()` pointer that is null before any query and once a query fails, plus the service. The separate class members and their includes disappear from the window. `YearComparison` becomes `compareWithLastYear(const CommandContext&)`. It takes the current totals from `shown.rows` and runs only last year's period, using the companies the summary carries, so there is no second name lookup. The chart takes a `Summary`. Print also refuses when there is no summary, and it uses `m_summary->name` and `dateRange()`.

For the status bar I add a label with the name, both dates as short dates, and `productCount()`. It gets a suffix whenever the combo text differs from `m_queriedChoice` or either picker date differs from the summary's start or end. The label refreshes on combo changes, on date changes and on close. I compare against the combo item that was asked for rather than `m_summary->name`, in case the two ever differ. The status bar's tooltip shows the commands' help. Key handling moves into shared definitions in `WindowKeys`. I match the pressed combination, with the keypad modifier stripped, against `queryKeys()`, and Escape continues to keep the dialog open.

Tests should pin down several cases. After a query, the status text names the queried company, the dates and the product count. Changing a date or the company adds the mismatch note, and changing it back removes it. A query that fails leaves the status empty and `summary()` null, and print then reports that there is nothing to print. The year comparison uses the shown summary's dates, moved back one year, and the shown summary's companies, not the current selection.